A save of a table's own file that fails is meant to keep the program's rows in a copy beside the file and say where. On a full disk that copy cannot be written either. Whether the save patches the table or writes it whole, the table file must read back exactly as it was last saved. No partial copy or half-written file may be left beside it. The error must say plainly that the rows could not be kept beside it either, and why, so nobody goes looking for a copy that does not exist.

A failed save of a table's own file now keeps its rows beside it. The companion tests pin this down: an unsaved-copy file with a timestamped name, and an error ending in "This program's rows were saved beside it…". Where nothing can be written at all, the error instead says the rows could not be kept either. A full disk is the hardest case. The save itself runs out of room partway through. Then the attempt to keep the rows beside runs out of room as well. If either step gives up without cleaning up, a half-written scratch file or a truncated unsaved copy is left in the folder. Worse, a patched save could leave the table itself altered. Both failures must undo their own leftovers. The error must carry the "could not be kept beside it either" wording with the underlying reason, and must not name a copy that was never finished.

A full disk is only honest to test in a real small filesystem. I use inSmallFileSystem at a size of 256. I make a 400-row table, load it, fill the rest of the space, then append 2000 rows. I run this twice: once with the table as loaded, so the save probably patches it, and once after EmptyDataSet, so it is written whole. The work runs in a child, so the outcome goes back through a report file. Before reading the table back I remove the filler so the read is not hampered. The folder listing includes hidden entries, so a leftover journal or dot-file is caught too. I clear the table's file name at the end, probably so nothing tries to save or keep rows again on teardown and muddy the listing. Where user and mount namespaces are unavailable the test skips rather than fails.

The test pins three things: the error contains " This program's rows could not be kept beside it either: ", the table reads back "as saved", and nothing but the table file remains in the folder.